Since the version check and the settings package started reading on the same downloader as the catalogue, the launcher's busy bar and pointer can stay up after a program's package has arrived, as long as the launcher is still reading update information in the background. Those background reads show no bar of their own. The busy state should follow only the program packages the user asked for, the office suite included: it stays while any of them is on its way and clears when the last one ends. The installation failure reasons should also be usable by the update side, with the same mapping they have today.

Right now `updateBusyState` hides the busy display only when `m_downloader->activeCount()` plus `m_definitions->activeCount()` is zero. That was fine while the downloader served nothing but this controller. The new update controller now reads `update.dat` and the settings package on the same downloader, so `activeCount()` also counts reads that have nothing to do with a package. A slow version check, or a settings package still arriving, keeps the bar up after the user's download has finished. Separately, `m_fetching` is filled in `beginPackageDownload` and cleared in `onPackageFetched`, so it covers catalogue entries and not the office suite, which probably goes through `fetchPackage` by another path.

I'll make `m_fetching` the controller's own count of reads that should show a bar, and test `m_fetching.isEmpty()` in place of the downloader's active count. For that I move the insert into `fetchPackage`, right after `beginDownload` returns a handle, and key it by `request.id`. `onPackageFetched` already looks entries up by `result.request.id`, so the ids match what was stored before. The removal moves into the lambda that `fetchPackage` connects to `finished`, and it runs before `updateBusyState`. Order matters here: the old removal ran in `onPackageFetched`, after the lambda had already called `updateBusyState`, which would now leave the bar stuck. The lambda is connected before the caller connects `onPackageFetched`, so the set is cleared before `install` runs. I considered a flag on each request or a second downloader. A flag would mean changing the downloader's interface. A second downloader would split the duplicate handling that `beginDownload` does when it returns null for a read already on its way. Counting on my side is the smallest change.

Edge cases: a failed read must clear the set just as a successful one does, and it will, because the lambda runs for every result before `reportFailedRead`'s outcome matters. A second click on the same entry gets null from `fetchPackage` and inserts nothing. Two overlapping packages keep the bar up until both have ended. `m_definitions->activeCount()` still counts, because the definitions reader is its own object. Anything else that reads `m_fetching` to mean entries still on their way will now also see the office suite's id. That probably does no harm, but it needs a look.

The `FailureReason` enum and the two `failureReason` overloads move out of this file into a shared header under common/download, so the update controller can classify its own failures. Their mapping stays exactly as it is. The private `reasonKey` helper goes with them, and `failureText` stays here and includes the new header. The header comment on `m_fetching` changes to say it holds package ids, the office suite included. Every other caller of `failureReason` needs its includes checked.

A test should start a version-check read on the shared downloader, finish a package download, and expect `showBusy(false)`. It should also run two package reads and expect the bar to clear only when the second ends, and check that a failed read leaves `m_fetching` empty. Another test should fetch the office suite and see the bar stay up for it. The `failureReason` mapping for every `DownloadStatus` and `ExtractStatus` should come out the same after the move.